The token session code computes hashes itself, by calling the platform's digest routines directly, both for a certificate's thumbprint and for the data it signs. That ties the session to the host's CryptoAPI. Tests cannot hand it a fake hasher or check which algorithm it asked for. I want the session to get its hashing from whoever builds the manager, with the running program supplying the real system hasher. Thumbprints, signatures and all error texts must come out exactly as they do now. The session should also use the richer call-result form of the Cryptoki call wrapper that the rest of the token code is moving to.

Today P11Session hashes in two places. thumbprint() reads CKA_VALUE and calls computeSha1 on it. signSteps(), when it is not handed a ready-made digest, calls computeDigest with the algorithm it chose. Both functions come from the digest header, which sits on the CryptoAPI steps for this build's platform. So every test of thumbprints or signing runs the real platform hash. A test cannot swap it out, watch which algorithm is requested, or force the "no digest" path. That last path matters: thumbprint() throws "Erro ao calcular o hash dos dados" on an empty result, and signSteps() throws the same text when the digest is missing or its size differs from chosen.digestLength.

One option is to keep the free functions and add a link-time or compile-time switch for tests. I prefer passing a hasher object down the ownership chain. P11Manager takes a const Digester& and hands it to each P11Store. The store probably passes it on to the sessions it opens. managerInstance and P11Manager::instance take it too, so the program's entry point decides which hasher to use. The real program passes capi::systemDigester(), which just forwards to computeDigest, so behaviour stays the same. The session keeps a pointer, digester_, rather than a reference. That keeps it movable, and the manager already stores a pointer the same way. thumbprint() asks for DigestAlgorithm::Sha1, and signSteps() asks for chosen.algorithm. The throw conditions and messages stay as they are.

The move constructor needs care. It currently copies module_ and exchanges handle_ to zero. If I add the member but forget it there, a moved-to session ends up with a garbage pointer and crashes on its first thumbprint. So digester_ has to be copied in the move constructor. Copying is enough: the hasher is owned outside and outlives the manager, so the moved-from session can keep the same pointer. Wherever P11Store builds a session it must supply the pointer, and that still needs a look.

The second thread is P11_CALL. The store and manager code now test .ok() on its result instead of comparing a CK_RV with CKR_OK. The store also builds its failure text from the result's text(). I'll convert every call site here the same way, in findObjects, getAttribute, getClass, generateKeyPair and signDigestInfo. In generateKeyPair the failure message still wants the raw code, so deviceFailureText gets generated.code. The loops and buffer checks around these calls stay as they are: delivered == 0, the kMaxValueLength limits, the CK_UNAVAILABLE_INFORMATION check, and the trailing-zero-byte buffer sizes. Only the way success is tested changes.

Includes follow from this. The session no longer needs the digest header or p11.h. It needs its own header first, then digest_info.h for the DigestInfo building and error.h for the result type. I should make sure nothing else in the file was relying on p11.h indirectly.

For tests, a fake hasher injected into a session should pin down four things:
- thumbprint() requests SHA-1 and hex-encodes exactly what the fake returns.
- signSteps() requests the algorithm matching the hash name.
- An empty result, or one of the wrong length, throws the existing message rather than signing.
- A moved session still reaches the same hasher.

Separately, a test should confirm the system hasher gives the same bytes as computeDigest for SHA-1, SHA-256 and SHA-512, and that SHA-1 of "abc" is the known vector.